Renderer names come from levels, saved games and their globals, and the names they carry are trusted today. Such a name can point outside the game's folders, for example through an absolute path or "..". It can also name a pipe, a device such as /dev/zero, or a folder. The game may then block or read without end, or ask the player to insert a disc for a file that is merely of the wrong kind. The pictures a renderer names are just as open.

Renderers should read only from the game's own folders, and only regular files. Pictures should come from the data folder, or, for a saved game's preview, from that slot's own screenshot. Anything else should leave an empty renderer or a missing texture, with a log line and no prompt.

Right now the resource tests hand `g_rendererCache->GetRenderer` an absolute path built with `SourcePath`, and the cache reads it. The entity fixture works around relative names by changing the working directory to the source tree. Its made-up renderers go to the system temporary folder under absolute names. So nothing checks where a renderer name points. A name comes straight from a level or a saved game and reaches the file opener. A texture name inside a renderer file reaches the texture loader the same way.

I want two separate refusals, and the tests should tell them apart. The first is a refusal by name, made before anything opens. It covers an absolute path outside the game's folders and anything that climbs out with "..", such as "data/../outside/x.rs". It logs "Refused renderer: " and the name. The second happens at open time and covers a name that resolves to a pipe, a folder or a device. The file layer reports that it is not a regular file, and the log says "Not a regular file: data/pipe.rs". Neither case should reach the missing-file prompt. A real missing file still prompts, as the existing missing-file test pins. So `host.fileErrors` must stay empty and `host.quitting` false. For every refused name the renderer is still handed back but has no name, and `g_textureCache` stays at zero textures. I could also skip name checks and rely on the open-time check alone. But an absolute path to a regular file elsewhere would still be read, so the name rule is needed as well.

For pictures the rule depends on who names them. A renderer under data/ may name only data pictures. The match has to ignore case and accept backslashes, because "Data\\Textures\\a.png" occurs in old content, and the file layer already opens such names. A renderer at "save/save1/screenshot.rs" may also name "save/save1/screenshot.tga" and nothing else from save/. That refuses another slot's screenshot and a "save1/../save2" detour. A bare "a.png", "/dev/zero" and "data/../../x.png" are refused too. A refused picture should not break the renderer; the renderer keeps its name but has no texture in that slot. The log names both parties, as in "Refused texture: /dev/zero (named by data/a.rs)", so content authors can find the offending file.

The sample-data test must change along with the rule. An absolute `SourcePath` would now be refused. So the test makes a `CTempDir`, links the source tree's data folder into it as data/, and asks for "data/specialfx/test_sprite.rs" and "data/models/test_crate.rs" by relative name. That relies on the temp dir probably also being the working directory. The new test creates "data/folder.rs" and the fifo relative to it, so that needs a check. The entity fixture moves to the same temp-dir-plus-link setup, and its made-up renderers become relative names written into that folder.

For the new renderer test I write a good file both outside the game folders and under data/. I create a fifo with `mkfifo`, since a pipe is the case that would hang forever without the check. I also create a folder named like a renderer and include /dev/zero. I loop over the absolute outside path, the ".." path, the pipe, the folder and the device. At the end "data/x.rs" must still read. That proves the refusals leave no stuck state behind and that legitimate relative names still work.

For the picture rules I build renderer text inline with one picture name. I read it through `FromText` under a chosen renderer name and check that it reads and whether texture slot 0 was filled. That keeps each case to one line, and it asserts the renderer itself always reads.